Every window benchmark opens with the same block of boilerplate. It forces the offscreen platform, creates the application, installs scripted dialog answers, creates and connects a temporary program folder, and sets the current user and the user config file. It then ends by deleting the data module. The copies can drift apart, and a new benchmark has to copy the block again. The benchmarks should share one startup and teardown. Their behavior must stay the same, including the exit code 2 when setup fails and the one benchmark that needs an extra program-folder setting.

Today the user-report benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, a ScriptedDialogs object and a ProgramFolder, and returns 2 if the folder is invalid or does not connect. After that it sets CurrentUserId to "system" and points UserConfigFile at the folder's UserConfig/system.qzv. At the end it deletes DM and nulls it. The expenses, order-list, order-query, workbench and product benchmarks repeat the same lines almost word for word. The workbench is the exception: it passes a LogisticsHost setting to ProgramFolder.

I plan to put all of this in a single RAII object, BenchStart::WindowBench, built from argc, argv and optional folder settings. It exposes an ok flag and the folder, and a benchmark can still reach databasePath() through bench.folder. A plain helper function would not fit as well. QApplication, ScriptedDialogs and ProgramFolder all have to live until main returns, and the DM deletion has to happen after everything else, so a destructor is the natural home for the teardown and the explicit delete DM can go.

Destruction order needs care. DM should probably be deleted before the folder and the application are torn down, which matches the order the explicit delete had relative to the locals. The workbench creates its QTemporaryDir and calls Browser::setStorageFolder before the bench object, so the profile directory now outlives the bench. That ordering still needs a look. Nothing here is easy to unit-test. I would build every benchmark and run each one once offscreen to check that the exit codes and printed figures look as before, and that shutdown is clean with no crash in DM's destructor.